The worksheet drawing layer sorts the anchors of a drawing part into images, shapes, word art and text boxes. Charts are left out and are treated as belonging to some other layer. The result is that a sheet's drawing gives no way to find the charts placed on it, the cells they cover, or the chart document behind each one. I want every chart that a two-cell anchor places on a sheet to appear in the drawing's object lists, in anchor order, with its position and its loaded chart content. That content should match what other readers such as openpyxl report for real files.

Today TXLSDrawing::AfterRead walks the two-cell anchors in order. A picture becomes an image, an sp with txBox="1" becomes a text box, and an sp with an available preset geometry becomes a shape. A graphic frame falls through all of these branches and produces nothing. The header comment even says "charts are the chart layer's". The graphic frame does already load the chart part, since IsChart() and A_Graphic()->A_GraphicData()->Chart() reach a chart document. The drawing simply never exposes it as an object.

I'm adding a TXLSDrawingChart built on TXLSDrwTwoPosShape, so it gets the same Col1/Row1/Col2/Row2 positions as the other two-cell objects. It keeps the ChartSpace() of the chart document the frame loaded. It does not own that document, which stays with the frame. A TXLSDrawingCharts list holds these in the order they are added. I'm keeping the chart space pointer rather than copying anything out of it. That way the editors and title helpers run against the same tree the load built, and later binding of references shows through.

The new branch in AfterRead goes after the picture and text-box checks and before the shape check. A frame never matches those sp tests anyway, so the position mostly keeps the intent readable.

Only two-cell anchors give chart objects. One-cell and absolute anchors still load their chart in the frame, but they produce no object. This matches the expected file made from openpyxl's reading, which lists them as skipped rather than among its two-cell charts. Frame ids must not count toward MaxShapeId, and the new branch doesn't touch NoteShapeId.

A few edge cases matter. A frame whose relationship id has no target is dropped with a warning, so IsChart() should be false and no object should appear. A frame with a graphicData of some other uri gives nothing. A chart part whose document element is c:chart rather than c:chartSpace still loads a document, so it gets a chart object whose ChartSpace() is nullptr. The constructor has to tolerate a null document as well. The list takes the error manager so that later editing can report problems.

Tests need the drawing fixture to accept extra drawing relationships and extra parts, so Load grows two defaulted parameters. The synthetic test sets up these anchors in order: a text box, a good chart, a missing rel, a c:chart-rooted part, a non-chart graphic, and then one-cell and absolute chart anchors. It checks the following. There are two charts, owned by the drawing, attached to anchors 1 and 3. The first chart's space equals the frame's. Col1 is 1 and Row2 is 9. The editor reports the bound Values and Categories once loading ends. The second chart's space is null. A warning names rIdMissing. The other anchors' frames are still charts. MaxShapeId stays 1000.

A second test loads the xlsxwriter, openpyxl and LibreOffice chart fixtures. For each sheet it compares the anchor cells and TitleText of every chart against a chart-objects.expected file generated from openpyxl, and it also requires that file to list some skipped one-cell charts. In the xls_dump comparison harness, the package difference that blanked rich-text chart titles goes away, because titles given as rich text are now expected to compare equal.